At startup the program has no font maker, so nothing publishes the glyph service or the font-set registry, and the default main-text and ruby sets are never set up. Text styled through font sets cannot render until the maker and its image effector can be created and the app publishes them at startup.

Today RegisterEngineClasses registers the archive, stream manager, font and alpha-map classes, but not the font maker or the image effector. KivoApp::Initialize has only a placeholder comment where the font step belongs: it says a missing class leaves the step out, the same way a missing module does. To fill that step I need KivoCreate to resolve CLSID_KivoFontMaker. The maker probably builds its outlines and shadows through the image effector, so I register both classes here, next to KivoFont, and include their headers. I register them rather than instantiating them directly because StartFonts goes through KivoCreate and returns early when creation fails, which keeps the optional-class behaviour.

The app side adds StartFonts. It publishes one maker under both IID_FontMaker and IID_FontSetRegistry, then registers the default text set at size 16 and the ruby set at size 10. A test should run the app and check that the registry and the published maker are the same object. It should also check that あ renders at the set height plus two pixels of outline, and that a set registered by description reaches the same maker.